Saving an RTF document rewrites things the user never touched. Font table entries come back with their control words reordered: an Arial entry written as "\fswiss\fprq2\fcharset162" returns with the charset before the pitch. Bold and other formatting are written as on/off toggles such as "\b … \b0" carried across runs. Saved files should keep each font entry's words in their original order and write every formatted run as a self-contained braced group, so round trips stay close to the source.

Today the reader splits each font table entry into separate pieces of a Font: a family word (default "fnil"), a charset and a pitch, with -1 meaning not given. The writer rebuilds the entry from those fields in a fixed order, so the original sequence is lost. A field such as \cpg is not kept at all. For runs, the Writer keeps an m_current state, and change() emits only the words that differ from it, which produces toggles like "\b M\'fchendislik\b0 ". I could add more fields, or an order list, for every word I meet, but that grows with each new word. Keeping the entry's words verbatim is simpler. While in an entry, the reader records fcharset, fprq, cpg and parameterless f-words, with their parameters, in the order they appear. The writer then emits them unchanged. The default for a new Font should be "\fnil\fcharset162", because fonts added by fontIndex must still declare the Turkish charset. The reader has to clear that default when a real entry starts. The document property that stores the table needs a single key instead of family, charset and pitch, and any other code reading the old keys still needs a look.

For runs, I'll wrap each one in its own group. That way change() no longer depends on state and can become static, and m_current goes away. The tests should pin the exact font table string with f2's original order, "{\f3\fs28\b #05}" keeping index 3 although f2 is also Arial, and "{\f2\fs20\b M\'fchendislik}" after a bold edit. They should also check that the plain text survives a re-read.